Saving a large database is slow because the file output stream hands every byte to the C library one call at a time, and the final sync at commit then waits for the whole file to reach the disk. The stream should gather writes into larger blocks without losing any of its current guarantees. A direct write must still hold every byte in order, even when it is never committed. A failed atomic write must leave the previous file untouched, including a failure long after the start. Reading the file back must give the same bytes.

Today the stream opens the target with fopen (or mkstemp plus fdopen in atomic mode), and putByte goes through fputc for each byte. Before each byte it checks file_, writeError_ and the injected fault limit, then bumps written_. isOk also asks ferror. In direct mode the destructor of an uncommitted stream just fcloses, and stdio's own flush is what gets the bytes out. Every value the database writes turns into a run of single-byte library calls, and commit's fsync has to push the whole file at the end.

One obvious fix is a bigger setvbuf on the existing FILE*. That still pays a call per byte and leaves the write path hidden inside stdio, where I cannot start write-back early or see exactly how much reached the file. So I am moving to a raw descriptor and our own buffer of kBufferSize bytes. putByte becomes an inline fast path that only copies into the buffer when there is room, no fault injection is armed and the descriptor is valid. Everything else, including block writes, goes through a putBytes override. flush() loops over write() and retries on EINTR. Every 16 buffers' worth of data, except in Scratch mode, it calls sync_file_range so that commit's fsync waits only for the tail. Because the fast path skips the fault check, failAfter must always take the slow path, and the fast-path condition has to say so.

The tricky cases are at the edges of the buffer and of the fault limit. When failAfter falls inside a block, putBytes should still accept the bytes that fit, set writeError_, and drop the rest. A limit of 0, of 1, of exactly one buffer, of one buffer plus one, and of one byte short of the total must each make commit fail and leave the old atomic file as it was. The direct-mode destructor must now flush before it closes, or the last partial buffer is lost. With fopen gone, the constructor's fdopen failure branch disappears and the atomic path reduces to mkstemp.

The test should compare against R_BufferOutputStream, which is the reference for byte order. It should write blocks of kBufferSize + 17 bytes so that block and buffer boundaries never line up, mix them with putByte, writeInt32, writeDouble and writeUInt16, and produce more than three buffers in total. It checks the uncommitted direct file, each failing atomic write against the old contents, and a successful atomic write.

I also want the read side pinned down, since a file that spans several buffers is new ground there too. The input stream probably still needs a look. A readBlock that ends three bytes short must give identical bytes and stay ok. A readText that runs past the end must return false and leave its string untouched. A readBlock that starts two bytes from the end must deliver those two bytes, fill the rest with zeros and mark the stream not ok.